When a start is refused because of a bad recording, it often leaves things behind. An empty recording (a .lab with no bytes) or a .lab whose .par is gone makes the start fail part-way through. By then the comparer has been called and some working copies, such as s1.LB and s1.PR in the work folder, are already written. Every mode's start should instead name the unusable recording and the reason, for example "The recording s2 cannot be used: s2.par is missing.", before it calls or writes anything. A start that fails after writing should take back everything it wrote.

Today the start discovers a broken recording only while it is making the working copies. In mode 2 with s2.par removed, the log already holds the runtime calls and dtw.LoadMode by the time the error arrives. The message is "Cannot make the working copy of s2: …", and DATA/digits/dtw1/s1.LB and s1.PR stay on the disk. The offset-beyond-the-.par case in mode 8 fails the same way, after dtw.LoadMode. The cause is that the recordings are checked one at a time, in the middle of the copying. Nothing records what the start has written up to that point.

I want two things. The first is a check of every recording the pass uses, run before any control is called or any file touched. That covers the test file, each reference, and in mode 10 the recording under _strings. The message names the recording and gives the reason in one line, such as "s2.par is missing.", "s2.lab holds no words." or "line 1 of s1.lab: the word's frames lie outside s1.par (60 frames).". The word-set reader's own wording changes with it: a missing .par now reads "is missing", no longer "cannot be read". I could instead tighten the copier's error text. But that leaves the ordering problem in place, because earlier copies and the comparer load would already have happened.

The second is for failures that only show up later. Examples are a word set that cannot be written because a directory sits where s2.LB should go, dtw.LoadDTW refusing the sets, or wavescope.LoadMode refusing after the copies. For these the start should undo its writes. A directory it created goes away, even though the report still says "Subdirectory dtw2 has been created.". A file it replaced gets its old content back: an older s1.LB or s1.PR, and STATWALK1.EDF in the program folder. newDirectoryThisPass has to stay true, so that the next try creates the directory again and goes through to PageBegin with dtw2/s1.LB and s2.PR in place. Undoing writes is easier to reason about than staging into a scratch location, because the comparer and analyser read the real paths.

There is one boundary. Once the recogniser has been started on the files, they belong to it. In mode 5, a wavescope.LoadMode refusal after that point leaves hmm1/s1.LB, s1.PR and STATWALK2.EDF in place, and APP/statwalk2 has been started. Rolling back there would pull files out from under a running program.

Some edge cases need care. Mode 1 has no work folder but still has to check its recording. Mode 3 with a new directory must not create hmm2 before the check, and must keep newDirectoryThisPass set after a refusal. Mode 6 takes references as well as its test file, so the broken recording can be a reference rather than the file. Related work probably belongs in the same effort. The wizard's lists should leave out unusable recordings and name them. The word data store should refuse to save a table with no recorded word. The profiler's SetMode should name the recording rather than showing blank panes. The wizard fixture's placeholder .lab files also need real word lines and .par files now.

The tests should pin down several things, for every mode and for both an empty .lab and a missing .par. There is exactly one message with the exact text. The control log stays empty, a snapshot of the tree shows no change, the page stays at PageEnd and Next stays enabled. For the half-way failures, the snapshot before and after should match, and the reports of what was created should still appear. The retry should succeed, and no program should be started.